When a sync merge brings in more profiles than MaxProfiles allows, it takes them all anyway and only adds a note to the report. The table cannot really hold them: the extra profiles are cut at the next load and save, so data is silently lost after the merge claimed to succeed. Such a merge should be refused before anything is written, with a "full" error that says how many profiles there would be and what MaxProfiles would be needed. Once MaxProfiles is raised, the same merge should go through whole. Setting a sync folder whose profiles cannot fit should be refused too, leaving the setting unchanged.

Today a merge past MaxProfiles keeps every profile in memory and adds a line to SyncReport::notes mentioning MaxProfiles. The existing test checks exactly that: machine a, built with a limit of 2, syncs with b and ends up with 3 profiles and a note. That is misleading, because the table holds at most MaxProfiles. Whatever is past the limit survives only until the next load and save, when it is cut. The report calls it a success and adds a warning, but the outcome is a partial merge that loses a profile later and quietly.

I would rather refuse the merge outright than trim it or keep the warning. Trimming picks which profiles to drop, and the next sync would bring them back again. Refusing with Fault::Full keeps the database as it was and tells the person what to change. The message should carry the resulting count and the MaxProfiles value that would fit. In the test case those are "3 profiles" and "MaxProfiles 3". The check has to run before anything touches disk. That covers the database, its backup, the store and the feed. Once the refusal comes back, no backup or half-written file may be left. The notes comment on SyncReport should stop listing profiles beyond MaxProfiles, since that case no longer ends up there. The refusal also has to repeat: after a restart, sync must fail the same way and must not take part of the merge.

setSyncFolder merges as part of setting the folder, so it faces the same case. If the folder holds profiles this table cannot fit, the outcome should report the refusal as Fault::Full at the Merge step, and kSyncFolder must stay as it was. Otherwise every later sync would hit the same wall. I still need to check the setSyncFolder path and make sure the setting is written only after the merge succeeds.

The test should take a snapshot of every file in a's data directory and in the sync folder, skipping journals, and compare it after the refused sync. It should then restart, confirm the refusal repeats, and check that the count is still 2. Next it raises MaxProfiles to 3 through applySettings and restarts. The merge should then be taken whole, with 3 profiles still there after another restart. Last, a third machine with a limit of 1 and one profile of its own tries to set a folder that already holds b's profiles. It should be refused at Merge, keep an empty kSyncFolder, and still have one profile.